Stitching a decoded YUV 4:2:0 frame always copies its three planes into one packed buffer before remapping, because the dual map only accepts a packed frame. That copy costs time on every frame. The map should read a decoder's separate planes directly and give the identical output.

Today pano_dual_map_apply_threads takes one packed buffer. remapYuvRows finds U and V by offset from the luma start. The luma kernel also relies on the chroma planes lying after luma, since it reads up to 2 bytes past the luma plane. The SIMD chroma sampler reads up to 3 bytes on either side of a chroma sample. The encoder path therefore copies with av_image_copy_to_buffer, since decoded frames carry padded line sizes. Instead of rebuilding a packed frame, I declare a planes entry point in the header. The caller guarantees rows without padding and PANO_PLANE_TAIL (3) readable bytes after each plane. Internally a YuvPlanes struct carries the three pointers plus an "apart" flag. Planes apart have no readable bytes before them, so they need a chroma sampler that reads only forward, chromaSamplesApart.

Maps of any format other than YUV 4:2:0 write nothing. The encoder should skip the copy only when line sizes equal the plane widths and each plane plus the tail sits inside one of the frame's AVBufferRefs; otherwise it still copies. Tests should compare the apart sampler against the portable lookup. They should also run whole frames from planes apart, each in an exact-size buffer plus the tail, against the packed result for every rotation, band, table setting, SIMD setting and thread count.